The edit layer is gaining two new device rules for bands: an input band may only be a peaking band, and a band at 0.0 dB stays bypassed. The `set` command has to report these refusals in its own words. Today every refusal other than a crossover-order refusal comes back as "Out of Range". There is a second problem. `CheckSets` validates a request against a fresh image before it connects, and in that image every band sits at 0.0 dB. So the check would refuse taking a band out of bypass, even though the real device's band may have a gain that allows it.

Right now `ApplySet` runs the edit through `ApplyEdit`. When the outcome is Refused, it picks the message by looking at the parameter: a crossover-frequency refusal gets the hp/lp wording, and everything else becomes "<param>: Out of Range: <value>". `CheckSets` calls `ApplySets` on a default `CAudio_Data`. The comment there says a fresh image gives the widest ranges, so nothing valid is refused. That reasoning held while every refusal was about ranges or crossover order.

The edit result now carries `Why`, an `EditRefusal`, and it has new reasons, `PeakingOnly` and `BypassedAtZeroDb`. So I'll build the message from the reason instead of from the parameter id. `CrossoverOrder` keeps the existing hp/lp text, chosen by whether the filter is `CEQ::HighPassIndex`. `PeakingOnly` says input bands are PEQ only. `BypassedAtZeroDb` says a band at 0.0 dB stays bypassed. Every other reason, including `OutOfRange`, `WrongChannel` and `BelowShelfSplit`, keeps the old "Out of Range" text, so output people already see for those doesn't change. I'll put this in a small helper next to `Collect`.

The bypass rule is the harder one. In the fresh scratch image every band is at 0.0 dB, so `CheckSets` would refuse every request to turn a band on. But whether that refusal is right depends on the device's actual gain. One option is to seed the scratch image with non-zero gains. That would make the check pass for the wrong reason, and it would break the comment's premise that a fresh image is the widest case. Instead I'll pass a flag down: `judgeDeviceValues`. When it is false and the refusal depends only on the device's values (for now just `BypassedAtZeroDb`), the request is treated as accepted and the check goes on. `PeakingOnly` does not depend on the device's values, because it is decided by the channel kind, so `CheckSets` still refuses it up front.

To do that, the bodies move into an anonymous namespace as `Apply` and `ApplyAll`, both taking the flag. The public `ApplySet` and `ApplySets` keep their signatures and pass true, so callers that apply sets against a real image behave as before, except for the new wording. `CheckSets` calls `ApplyAll` with empty links, no change list, and false. When a device-dependent refusal is skipped, nothing is collected and true is returned. The trial image simply keeps the band bypassed, and since `CheckSets` throws its scratch away, that is harmless. I also need to move the closing of the anonymous namespace below the two helpers.

A test should check that `CheckSets` accepts turning a band on, even though the band is at 0.0 dB in the scratch image. It should check that `ApplySets` on an image whose band is at 0.0 dB refuses the same request with the bypass message. It should check that a shelf type on an input band is refused by `CheckSets` with the PEQ-only text. And it should confirm that range and crossover messages keep their current wording.